When a kind's log table (or one of its fields) is missing, its kept openings go quiet, and they should be read again before that kind's waiting entries move. Today that fact is a separate per-kind flag, kept apart from the openings it describes, so it can disagree with them, and nothing says why a given opening went quiet. Each opening should carry its own reason, and the re-read should reach only the kind concerned.

Each stcToConfirm opening carries a single bolQuiet. It is set both when the opening was read to its end with only held or set-aside rows left, and when the kind's log table was missing. Beside the openings sits a bool array, bolKeptAwaitLogTable, one entry per kind, saying that some openings of that kind went quiet for the table. ConfirmFromTheFirst resets every opening of every kind at once. The per-kind flag is maintained apart from the openings. Resetting the openings probably does not clear it, and an opening quiet for waiting rows looks no different from one quiet for the table.

I plan to replace bolQuiet with an enum, enumQuiet, holding no, rowsWait or forLogTable. Quiet() keeps the old yes/no question for HasRowsToConfirm. The per-kind array goes away, and KeptAwaitLogTable(kind) derives the answer by scanning that kind's openings for forLogTable. It then cannot go stale: once ConfirmFromTheFirst assigns a fresh stcToConfirm, the enum is back to no and the kind stops reporting. I am adding ConfirmFromTheFirst(kind), which resets only that kind's openings, so a log table appearing for one kind does not restart the others. The all-kinds version just loops over it.

Every place that set bolQuiet or read or wrote bolKeptAwaitLogTable still needs a look, so each sets the right reason and calls the per-kind reset where the table case applies. A test should check three things: a table-quiet opening makes KeptAwaitLogTable true only for its kind, resetting that kind clears it, and other kinds' openings stay quiet.